The progress bar writes straight to stderr with carriage returns. When a log record is printed during a run, it lands on the same line and garbles the bar. When stderr is piped or redirected to a file or CI, the output fills with escape clutter. The bar should stay below the log lines on a terminal and print nothing anywhere else.

Right now ProgressBar::draw builds a line that starts with "\r", then calls fputs to stderr and flushes. close writes a newline. The console sink of the logging setup writes to stderr too, but it knows nothing about the bar. A record printed mid-run starts at whatever column the bar left, and the next redraw only rewinds to the start of the line. Patching around this inside the progress code would mean it has to know about the logger. The cleaner fix is to have the logging config own the console. I'm declaring show_status, end_status and console_is_terminal in this header. ProgressBar then drops the "\r" and passes its plain text to show_status, and close calls end_status.

The implementation probably needs a console sink that clears the status line, writes the record, and redraws the status beneath it, all under the same lock. On a non-terminal, show_status does nothing. After end_status, the last bar stays in place and later records print below it. Tests should pin down three things: nothing is emitted when the console is not a terminal, a record interleaved with status updates lands on its own line, and end_status leaves the line intact.